The console window can only be opened by double-clicking the "Functions" group in the main window. That gesture is hidden, so a user who doesn't know it can't find the console. Opening it from the main window's View menu should also work, and the double click should keep working as it does now.

Right now wireConsole builds the ConsoleWindow with the platform, the session timeouts, the link's ConnectExtra and the ini. It then connects exactly one thing: ConfigForm::functionFramesDoubleClicked calls console.show(). The form is getting a View menu with a consoleRequested signal beside it, so the console has to answer that signal as well. Otherwise the menu item would do nothing.

I'll add a second connection from consoleRequested to the same show lambda. I'll use the console's form as the context object, matching the existing connection, so the lambda's lifetime matches the console. I'm not routing one signal through the other or swapping out the gesture, because the double click is meant to stay. I'll also update the comment to name both ways in. A test should emit or trigger the View > Console action and check that the console window becomes visible. It should also check that the double click still shows it.